The three July boss rooms with オウセンカ (25, 125 and 225) play badly. Their orbs, blocks and gates are scattered with no clear route, and the boss sits at one fixed spot in each. The comments above them only count objects and list the tools, so they tell a designer nothing about how each room is meant to be solved. I want each room laid out around a real plan for fighting or dodging オウセンカ, each described in its comment, so the chapter finale is playable and the intent survives later edits. The file should also match the project's formatting.

Right now ROOM_25 places the gate on the floor at (300, 370). Its four orbs are scattered and sit on none of its six blocks, and オウセンカ is at (480, 200). ROOM_125 has no blocks at all, a floor gate at (580, 370), and the boss again at (480, 200). ROOM_225 is the boss alone, also at (480, 200). The comments above each room only list the counts and the tools. The tool bars ({0,0,0,0,0,6,6,6}, {6,0,6,0,6,6,6,6} and {9,9,9,0,0,6,6,6}) already set which tools each room offers. So the problem is not the tools. The geometry and the boss spot do not fit those tools, and nothing records what the player is meant to do.

I keep each room's number, start point, tool bar, music and the boss's 2000 value, and I change only the placements and the boss coordinates. My working picture of オウセンカ, which I still need to confirm against the enemy code, is that it reappears where vu stood and then sprays gears. In ROOM_25 that means the player should keep moving. So I build mirrored steps on both sides: a block at 100,320 and one at 0,235 on the left, matching ones at 440,320 and 520,235 on the right, and a pillar in the middle at 300,330 that is 40 wide and 78 tall. Each of the four orbs sits a few pixels above the top of one of these blocks. The gate goes on a wide high ledge at 220,160, and the boss starts up at 560,90.

The fire, thunder and water givers in that bar change nothing in this room, since no element affects a gear. I say so in the comment so nobody later "fixes" it by adding hazards.

ROOM_125 stays open with no blocks, and its puzzle moves to height. Two orbs sit low at y 392, one is at mid height (400, 200) meant to be reached from an アシバ step, and one is on the ceiling at (300, 14) next to a raised gate at (600, 40). The グラビール gets vu up there. The スウジ is meant to be set where the boss lands so it swallows the gears. ROOM_225 keeps its empty field, and I only lift the boss to (480, 150). Its comment spells out the plan: stack ゴーストタン over vu's spot, then plug the boss with a スウジ. I write all these comments as plans rather than inventories. The new placements follow the same coordinate habits as the neighbouring chapters, which are being relaid the same way.

There are edge cases to check. The outer right-hand block ends exactly at x 640 and the middle pillar ends at y 408. I need to confirm those are the field edges and not one pixel past them. The orbs at y 392 and 14 have to be inside the playable area and collectable, not clipped by the floor or ceiling. The start point at (25, 380) must not overlap the new left steps. The block at 100,320 starts at x 100, so that looks clear. Whether the gate at (320, 128) is reachable in ROOM_25 without tools depends on jump height from the pillar or side steps, and I have to try that in play.

Alongside the layout I apply the formatter's preferences. That means the sorted include order, with play/room_table.h after app/assets.h, and july_rooms() broken over lines. The other chapter files get the same treatment.

A test should pin down that every placement in these rooms lies inside the field and that no orb or gate overlaps a block. It should also check that each orb rests just above some surface or is reachable with the listed tools. If the project already has a room-table validation test, I will extend it to cover rooms 25, 125 and 225.